The options dialog exposes its child widgets (date label, date picker, max-papers label and spin box, OK and Cancel buttons) as public members with names like BtOK and DtPickup. Only some of them carry object names, and those use a mixed, capitalised style. Other windows and the tests reach straight into these members. The dialog should keep its widgets private, follow the same member and object-naming style as the memo editor and colour setup dialogs, and give every child a stable camel-case object name. Tests can then find widgets by name instead of depending on the class layout.

Today TOptionsDialog declares six public widget pointers: DateLabel, DtPickup, MaxPapersLabel, MaxPapers, BtCancel and BtOK. The constructor builds them with fixed geometry and sets the tab order from OK to the date picker, then the spin box, then Cancel. The OK handler is BtOKClick. It calls interpretText on the spin box so a half-typed number counts, compares the picked day with FCurrentDay before calling FShowDay, and writes CALENDAR/MAX through AppGlobals, showing a warning if that throws. The object names that are set ("BtOK", "DtPickup", "MaxPapers", "BtCancel") just repeat the member names, and the two labels have none.

The rest of the project is moving to one convention. The memo editor now holds FDatePicker and FMemoText with object names "datePicker" and "memoText". The colour setup dialog uses FColorTree and FEntrySwatch. The memo editor's tests look widgets up with a Child<T>(window, "name") helper instead of touching members. The options dialog is the odd one out, so I'll bring it into line. Its widget members become private, F-prefixed and initialised to nullptr in the header. The object names become camelCase and cover every child: "okButton", "dateLabel", "datePicker", "maxPapersLabel", "maxPapers" and "cancelButton". BtOKClick becomes OkButtonClick, matching DatePickerChange and MemoTextChange in the memo editor.

I could keep the members public and only rename them, but callers would stay tied to the class internals. The point is that tests and other code depend on the object names, which are a looser contract. I could also add accessor methods, but nothing needs them for behaviour, and the Child lookup already gives tests what they need. Making the members private while naming every widget, labels included, keeps lookup uniform.

Behaviour must not shift. The geometry, the default button, the date range limit through LimitToCalendarDates, the display format, the calendar popup and the spin box range (LeastPapers to MostPapers) all stay. So do the initial value read from CALENDAR/MAX with its default of 10, the tab order, and the Cancel-to-reject connection. The OK handler keeps its order: interpretText, then the day comparison, then the write inside a try. I'll keep the comment about a number still being typed. The public LeastPapers and MostPapers constants stay public, since callers probably use them for clamping.

Anything outside the dialog that reads DtPickup, MaxPapers, BtOK and the rest will stop compiling once those members are private. I still need to search the project for such uses, most likely in the options tests and perhaps the calendar window. Each one should move to a Child lookup by the new object name, or to the showDay callback for the date. Any test that already uses findChild with the old names "BtOK" or "DtPickup" has to change as well.

The tests should pin down that each of the six object names resolves to a child of the right type. Clicking "okButton" with a different date in "datePicker" should call the showDay callback with that day, and not call it when the date is unchanged. A value typed into "maxPapers" but not yet committed should still be written to CALENDAR/MAX on OK. "cancelButton" should reject without writing.